When the server runs out of ordinary connection slots, the slots kept back for the desktop can be used by any client. Only requests that carry the desktop's token should be served there. Checking a request's token should also never wait behind a store commit that the disk is holding up.

Today `authorize` decides the role under the store lock through `store.with`. `reauthorize` makes the same decision without the lock, against `tokens.current()`, and the event stream's open and `send_item` already use it. The session now has to check the token as soon as a head arrives, to tell whether a connection let into the desktop's reserve belongs there. Taking the lock at that point would stall every request behind a slow commit. So I make `authorize` the lock-free decision, drop `reauthorize`, and move its callers over. The cost is that a request arriving during a commit is judged by the last committed tokens.

For the reserve I add a separate desktop-token check that ignores store availability. A desktop with its token then keeps its slot even when the store is down. It gets the usual 500 from routing rather than 503. That check only counts loopback peers. It reads the `authorization` header, and reads a query token only on the events route. A pre-flight OPTIONS request is still answered. The new `PairingInfo::refreshed` overload that takes the scorer token directly is probably for refreshing without the lock too; it still needs a look.

Tests should pin down these cases: a tokenless request in the reserve gets 503, a desktop-token request is served there, and a query token counts only on the events path. They should also cover a non-loopback peer and a held commit.